The plug engine's class list does not yet register the vertex stream and index buffer classes. Because of that, the archive cannot create them by class id, and the class-list round-trip check never exercises them. The goal is to register both classes so they can be made, written and read back like the other plug classes. The class-list census and round-trip test should count them and prove that their chunks survive a save and load. A geometry class that silently fails to load is easy to miss.

The plug class list holds seven classes: CPlug, the picture file classes and the zip classes. The census test expects seven in engine 0x09, with two abstract ones lacking factories (CPlugFile and CPlugFileImg). The round-trip test calls MwCheckClassList with default settings and sees five created classes and zero chunks written. Registering CPlugVertexStream and CPlugIndexBuffer in the class array should raise the count to nine. Both have factories, so the created count should become seven, and the abstract count stays at two.

The catch is filling. The default check fills a nod from its member records. None of the geometry classes' members is writable, so a default-filled stream or buffer would probably round-trip as empty, and that proves little about their chunks. I considered making members writable just to satisfy the check, but that distorts the classes to suit a test. Instead I give the check a Fill callback. It uses IsKindOf to pick out the two geometry classes and fills them with the existing visual test helpers. MakeInterleavedStream gets a count of 3 and MakeIndexBuffer a count of 7. Every other class still goes through MwFillMembers, so its behaviour is unchanged. This means including the vertex stream samples header in the test.

The test should pin the census at nine, keep the factory-less count at two, and expect seven created. ChunksWritten should be two: the other classes write none, so the two geometry classes account for both. I still need to check that each class writes exactly one chunk with this content.